The options dialog of the Osprey tool holds logic that has nothing to do with widgets, so none of it can be tested without opening the UI. This covers adding and renaming a template (refusing a name already in use, writing it to the ini file, undoing the change if the write fails), filling in the default recipient and subject when a result mail is switched on, and turning the tool's XML log into the HTML page the dialog shows. This logic should live next to the template and manager code and be covered by unit tests. What the user sees should not change.

Today `TFM_Osprey::storeTemplateAs` does the real work for both add and rename. It gives `editTemplate_` the new name, adds a template to the manager's list, copies the settings into it and calls `SaveTemplateToIni`. If an `EPellException` comes back, it deletes the entry from the list again and reports the error. `addTemplate` and `renameTemplate` each run their own `FindTemplate` check and show `_rErrTemplateExists` in a message box. On top of that, `renameTemplate` writes the new section before deleting the old one, and puts `editTemplate_->Name` back to the old name if the write fails. That behaviour is right, but it lives inside slots that need a live dialog.

I want the manager to own these steps. It gets two calls: one adds a template under a name, the other renames a stored template using the edited settings. Both refuse a name that is taken and both roll back a failed write. The dialog then only needs to know three things: whether the template was stored, whether the refusal came from a taken name, and the error text. I return that as a small result value instead of throwing. A taken name is an ordinary choice the user can correct, not a failure, and the dialog handles the two cases differently. A taken name gets `ShowMessageError` in a box. A failed write goes through `UserErrorMessage`, so it also reaches the log. To make the message available without the dialog, the error text moves into a shared texts namespace. I need to check whether the dialog still defines its own copy of `_rErrTemplateExists` or its "not exists" sibling, and remove any that are left.

Some steps stay in the dialog. `SaveParametersToTemplate` still runs before the manager call, because the manager should work on the edited copy. `SaveMainToIni` and `FillTemplates` still run only after the template is stored. The rename keeps its order: new section first, old one removed afterwards. On failure it must still leave the edited copy's name as it was. How the manager reports an error while deleting the old section still needs a look, since the dialog used to report that separately.

`emailModeChanged` decides whether the mail is on with the check `mode != seNo && mode <= seYes`. When it is on, it fills an empty recipient from `manager_->Email` and an empty subject from the template name, then reloads the controls. That belongs on the template as a method that returns whether the mail is on, so the dialog calls `LoadParametersFromTemplate` only in that case, as it does now. Once this runs without the dialog, the template may have no manager, so the recipient is filled only when `OspreyManager()` is set. The HTML view of the log, `xmlLogToHtml`, is a pure function of the XML text. It moves unchanged into the model file under a public name, and the `QXmlStreamReader` include moves with it.

Tests should pin down the following. Adding a name that is taken, in different letter case (for example "ALFA" against "Alfa"), is refused with NameTaken and the exact error text. A rename stores the new settings under the new name, drops the old ini section and leaves exactly one template. When the ini file cannot be written (its directory is missing), both add and rename leave the list at one entry with the same template pointer, report an error that is not empty, and leave the edited copy's name unchanged.

For the mail defaults, a test should show that an empty recipient is filled when the mail is on while a subject that is already set is kept, and that a mail that is off gets nothing and returns false. For the HTML, a test should check one table per `Spusteni` with matching closing tags, one row per `Akce`, the template name in the heading, and escaped text, so that a raw `<1>` never appears in the output.